In the café, the mini-game's clean bonus does nothing, because the actors' default ignores the tidiness change, so workers never get tidier. Looking up a worker by name can also miss real workers. Breakdowns have no goals hook, so the level cannot drop its no-breakdown achievement when a workplace breaks. All three should work through the default café interfaces.

Right now CafeActors::ChangeAllTidiness is an empty inline default, so a clean bonus from the mini-game is silently dropped unless some subclass overrides it. CafeActors::FindWorker only asks ZCItem::FindByName for the first item of that name and accepts it if it carries CafeActor and is not a visitor. That can fail when the first item with the name is not a worker. I plan to turn ChangeAllTidiness into a real default that forwards to the global ::ChangeAllTidiness. I also want FindWorker to ask the global ::FindWorker first and fall back to the item search, which means including ZCWorker.h. Keeping these as virtual defaults rather than hard-wiring the calls at the call sites lets tests and other modes still override them.

CafeGoals also needs a ClearNoBreakdown hook, with an empty default like its neighbours. The breakdown code probably has to call it, and that still needs a look. A test should check three things: the clean bonus reaches the workers through the default, a worker is found by name even when a non-worker item shares the name, and a workplace breakdown calls ClearNoBreakdown.